The convert session executor decides whether it is running windowed by reading process-wide application mode. Tests must flip that global to exercise the windowed path, which is fragile and leaks state. The caller should decide windowed behaviour explicitly, per executor, so tests need no global toggling.

Today the windowed-run test wraps Run in a lambda that holds a testsupport::GuiMode guard. The guard probably switches global GUI mode on for its lifetime so the executor takes its windowed branch, which dumps the template to recent.uls and clears the session FileName. That couples the executor to a global. The test only passes because the guard is scoped around the call, and any other code reading the mode during that window sees GUI mode too.

I give the executor its own SetWindowed flag and have the owner set it. TOutputDlg::StartConverting sets it from IsGUIMode() right after SetSession and before Execute, so dialog behaviour should stay the same. The test sets executor_.SetWindowed(true) directly and drops the GuiMode include and the lambda. The executor's own reads of the global mode still need a look so that they use the flag. Other callers that construct an executor also need a look. They probably default to non-windowed, and I need to confirm that is right for each one. The test still has to show that a windowed run succeeds, writes ConvertType=TableSetToTable into the dump, and leaves FileName empty.